The test suites each tidy up the book and their side SQLite connections by hand, and they do it inconsistently. This backups test leaves the journal and any folder left where the book should be. Every test should remove the book the same complete way, and should open and close extra connections without repeating the same boilerplate.

Right now cleanup in TestBackups drops the default connection, clears the backups folder, and then deletes the file at databasePath(). It never deletes a leftover "-journal" file, and it never handles a directory sitting in the book's place. Other suites disagree with each other here: TestBadFiles covers all of those cases, while TestTable only deletes the file. In copyEqualsTheBook I open a named "book" QSQLITE connection by hand, then call removeDatabase after the scope closes. That pattern shows up again in TestDatabase with "direct" and inside execSql and queryRows.

The shared support code will get removeBook(), which does exactly what TestBadFiles does now. It will also get a scoped Connection that uses a unique name and is closed and removed in its destructor. The reason for a unique name and RAII over fixed names is that the caller can no longer forget removeDatabase or reuse a name by accident. One edge case: db() returns a copy, and every copy has to be gone before the destructor runs. In copyEqualsTheBook I therefore keep result outside the block and use db() only inside it. The test should still show that exactly one backup file gets written.